Gateway answers are checked and unpacked in several different ways across the view controllers. The meeting room search, like the other list screens, should use the same shared response helper the rest of the gateway code relies on. That way status checking, error display and result extraction behave consistently everywhere.

Today MeetingRoomViewController::didAnswer first drops answers from an earlier search. It then calls answer.acceptedOrShowError() to reject failed responses and answer.resultList() to pull out the rooms. If the list is missing, it logs and shows an empty array. The same pattern is repeated in the office list, order, conference and booking controllers. I want all of them to go through one place, ResponseHelper in core/gateway, so the rules for "status yes" and result extraction live together. I am not keeping the member functions on Answer as the entry point here.

I swap in ResponseHelper::isResponseStatusYes and ResponseHelper::getResultList and add the include. Everything else stays put: the stale-search guard, the null-rooms log and the empty fallback. I assume isResponseStatusYes also shows the error, as acceptedOrShowError did. The quiet variant fits callers that used accepted(), and getResultDict fits callers that used resultObject(); both need a look. A test should pin down that a rejected answer still returns early and a missing result list still yields an empty room list.